When a capture fails, for example on a bad login or a full disk, the error message ends with a dangling " | Current TABLE: " and nothing after it. That reads like a bug, and users lose trust in it. The table label should appear only when there is really a table to name. Otherwise the message should be just the error description.

Today showErrorExit always builds the text as description + " | Current TABLE: " + table. Many failures happen before any table is being processed: a failed login, a disk-full error during capture, or a store that is not a store. In those cases the table string is empty and the label is left hanging. Only the system data phase really has a table to name. The simplest fix is inside showErrorExit itself: add the label only when table is non-empty. Callers then need no changes, and there is no second message format to keep in sync. The rule that a description which is itself empty shows no message at all stays as it is.

The tests that assert the old trailing label have to change. Those are the capture end-to-end tests for a failed login and for "database or disk is full", the capture-run unit tests, the objects capture test, and the CLI BrokenStore check that looked for the label before the newline. They should pin down the bare description. A test that the label still shows with a non-empty table would also be worth having.